When an app list's portal sends a page with fewer records than a full page, or an empty page, scrolling on still asks for more pages. Each ask finds nothing and only pushes the page counter up. Once a short or empty page arrives, the list should stop asking for more until page 1 is loaded again.

Today nextPage() sends nothing in two cases. One is when a row limit is set and the rows already reach it. The other is when the screen's ended_ callback says the list is over. Plain app lists set neither, so every trigger from the table sends another request. accept() then moves currentPage_ forward even when the page held no records. I want the loader to note, when it accepts a page, whether that page was the last one: no records, or fewer than a known full page. That means ListPaging needs a page size, where 0 means unknown. The flag is cleared in restart(). I keep it inside the loader instead of making every screen supply setListEnded, because records are already counted at that point.

Rank lists keep their row limit and a page size of 0, since their batch length varies. For them only an empty page ends the list. Ordinary lists take their page size from appResource_.pageSize. Their reader now has to fill page.records, or every page would count as empty. A refused or failed page does not reach this point, so it never sets the flag. I still need to check that a successful refresh of page 1 resets the flag correctly. Tests should cover these cases: a short page blocks nextPage(), which ends with ListEnd::NotSent and returns false; a full page does not block; restart() clears the block; and a rank list is blocked only by an empty page.